Every preparation step needs both the Program and the Preparation passed to it. Code also builds the project log path by hand from the app folder and "TORVAmeter_Maxwell.log" in several places. Benchmarks, test mains and the real flow have to repeat both. The steps should work from a single preparation that knows its program, and the log's location should be defined in one place.

Right now every step has the form Step(program, preparation): PackProject, ChooseCameras, GatherDependencies, CheckSameNames, MakeSceneNameSafe and GiveUpPreparation. ReportAndLog takes both as well. At least four call sites spell out the app folder + "/TORVAmeter_Maxwell.log". These are StartProjectLog, RemoveWorkFiles, the camera test main and this pack benchmark. ListProjectFolder compares against the same literal name. A Preparation is never used without its Program, so I'll have it hold a reference that is set at construction. I'll give AppPaths a project_log, with the bare name kept as a constant, so the skip in the folder listing can't drift from the path that gets opened. Steps that need the desktop or state can still reach program through the preparation.

The catch is RunPrepareProject. It used to call ChooseScene before a Preparation existed. Now ChooseScene fills scene_path on the preparation, and the cancelled outcome comes from preparation.outcome. LastDir has to read scene_path after the call. RemoveWorkFiles only needs paths, so it should take AppPaths. In this benchmark I construct Preparation(program), open program.paths.project_log and call PackProject(preparation). The benchmark and the camera test should still build and behave as before. Those are the checks that matter.